The test sources use brace initialisers in two styles. Some put a space inside the braces and before them, like `QStringList { "1.0x" }` or `{ { 0.4, "+0" } }`, and the code style wanted is the tight form, `QStringList{"1.0x"}`. Long lines also run past the column limit in some test files. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. The wanted outcome is that the playback-options and equalizer tests, and the other UI tests with them, follow the project's formatting with no change in behaviour. Every test should still check exactly what it checks today.

The playback-options test file builds its tables of expected values with padded brace initialisers. The gain labels, frequency labels, sleep-time spans and speed chips, the `QStringList` expectations such as `{ "1.25x" }` and `{ "preset_rock" }`, the `playTones({ a })` calls and the `DeviceEngine` member initialisers all put a space after the opening brace and before the closing one. Some also put a space between a type or variable name and its brace, as in `QStringList { ... }`, `devices { ... }` and `current { "auto", "" }`. That matches a formatter setting that pads braced lists. The current style drops that padding, so these files no longer match what the formatter produces.

The cause is purely formatting. Nothing in the logic is wrong. I only want to respace tokens. Every value, label, expected string and count stays exactly as it is, so the gain table still maps 0.4 to "+0", -0.4 to "0", 11.5 to "+12", and so on. The spans table still maps -1 to `std::nullopt`. I can't let a reflow touch any literal, because several of them are the very strings the tests compare against.

I'll apply the formatter across the affected test files rather than hand-editing only this one. The same padded style appears in the lyrics tests, the player bar tests and the song group tests. Fixing one file would leave the inconsistency in place, and the next formatter run would produce a broad diff anyway. Doing them together means this change carries the churn once. In the other files the formatter does more than tighten braces. It also breaks lines that now exceed the column limit, such as the long timed lyrics literal, the `PlayerBar` constructor call and a ternary in the tools helper. It also re-wraps some tables, putting the song list one entry per line. I'll accept whatever wrapping it chooses, as long as the tokens are unchanged.

There are a few edge cases to watch. First, `QStringList{...}` inside `EXPECT_EQ` still has to stay parenthesised wherever it appears as a macro argument containing commas. The parentheses around the multi-element lists must survive, or the macro would split the arguments. The single-element forms like `QStringList{"1.0x"}` don't need them. Second, the digit separators in `7'000` and `3'600'000` must stay intact. Third, `-0.0` must stay `-0.0`, because that row checks the negative-zero label. Fourth, the range-for over `{false, true}` and the `std::pair{269, false}` tables have to keep the same type deduction. Tightening the spaces doesn't change that.

I should probably also check the formatter configuration itself, since a style setting that governs padding inside braced lists is the likely source of the change. The configuration and the sources should agree so that CI format checks pass. I haven't confirmed whether any such check exists, so that still needs a look.

For verification there's no new behaviour to pin down. The existing suite is the test. The playback option texts, the speed chips, the equalizer presets, the lyrics preselection and the player bar tools cases should all build and pass unchanged. A formatter dry run over the tree should then report no further changes. That shows the sources are stable under the formatter and reformatting won't keep producing noise.